The take-back test only covers one way a name changes hands: the administrator sets a password on a user-registered account and takes it back. A name can also pass on when its holder removes the account, either through the REST user delete or in band with a jabber:iq:register remove, and someone else then registers that name. Nothing checks that the next holder finds none of the old holder's planted state: profile fields, push device, chat files and quota, groups, friends, and message ids. All three paths should be covered, and the result should still hold after a restart.

Right now `ATakenBackAccountHoldsNothingTheTakerPlanted` builds a single `TakeBackScene` at the top of the test. It registers the taker, the second user, the friend and the peer, and it fetches the taker's token into a local `takerToken`. It also makes a local `device` name. It then runs every planting, takes the account back with `setPassword`, logs the member in and runs each `checkGone`. After a restart it checks that the forgotten message id is still forgotten and that a second `setPassword` only changes the password.

The plantings table is the valuable part. Each planting is a pair: how the taker plants something, and how the member should find it gone. Those checks do not depend on how the name changed hands. Deleting the account through REST, or removing it in band, and then registering the name anew should leave the new holder with exactly what a take-back leaves. So I want to reuse the table and vary only the ending. I will not write separate tests, because they would duplicate the plantings and drift apart over time. One test with a table of endings keeps the expectations in one place.

To do that, the planting lambdas must stop capturing locals that belong to a single scene. They currently use `takerToken` and `device` by reference. Those values move into `TakeBackScene` as `takerToken` and `device`. The device name is now made inside the planting that registers it, so each scene gets its own device token. This matters because a device still held by a previous scene's account would spoil the check that "the device is free". The setup of each scene moves into a loop over `scenes`, one scene per ending, each with fresh users. Every ending also gets its own `SCOPED_TRACE`, so a failure names which path broke.

There are three endings. "Taken back" keeps the existing assertions on status 200 and `taken_back`. "Removed through REST" sends a DELETE on `users/<name>` with the taker's bearer token. "Removed in band" sends the register remove iq and waits for the client's disconnect, so that the re-registration does not race the removal. The two removal endings re-register through a POST to `users` with the member's name and password. A small `registerAnew` helper holds that step and reports the reply body if it fails.

The restart section now loops over every scene. In each one the member logs in again and sends "planted-2" to the peer, and the peer must receive it. That shows the taker's old server-side ids stay forgotten for every path. The password check only makes sense for the take-back. A removed account that the member registered anew belongs to the member, not the administrator, so calling `setPassword` there would behave differently. Each ending therefore carries an `administered` flag, and the flag gates that check.

I also rename the test to `ATakenBackOrRemovedAccountLeavesNothingToTheNamesNextHolder` and update the file header and the comments on the scene. All scenes share one service with a quota of 3,000,000 bytes. The taker fills 2,000,000 bytes of that quota, but each scene has a different taker, so the quota is probably counted per account. It is worth confirming that the chat-file check still passes for the second and third scenes.